An ending signal, such as Ctrl-C or a terminate request, should end the program the same way an explicit termination request does. That means respecting critical sections and exiting with 128 plus the signal number. The program should not die in the middle of a write or do unsafe work inside the signal handler.

Today RequestTermination records the first exit code in gTerminationCode and sets gTerminationRequested. It then calls HonourTerminationRequest, which calls EndProgram only when gSectionDepth is 0. A signal has no safe route into this, because calling RequestTermination from a handler would run EndProgram asynchronously. My plan is for the handler, which probably lives behind platform/termination.h, to only note the signal. HonourTerminationRequest then collects it through TakeEndingSignal, which returns 0 when no signal is pending. A pending signal becomes code 128 + sig and is recorded the same way as a request. So I'm moving the record-first-code logic into a file-local NoteTermination that both paths share. An earlier explicit code still wins, and a signal that arrives inside a critical section waits until the depth returns to 0.

The other side of this is that HonourTerminationRequest has to be called often enough, at section exits and in wait loops, or a pending signal sits unnoticed. Those call sites need a check. Tests should cover four things. A noted signal gives exit code 128 + sig. An explicit request made earlier keeps its own code. A signal that arrives inside a CriticalSection ends the program only after the section closes. With no signal pending, nothing changes.